When a strategy wraps a row-local expression in a rebalance, for example rank or normalize_row under rebalance(..., freq="ME"), the evaluator computes the inner expression on every date and then throws away all rows but one per period. For long daily histories most of that work is wasted. The wanted outcome is that such operands are computed only on the rows the rebalance keeps. Results must stay bit-identical to evaluating the whole panel and then rebalancing.

Right now rebalance_freq does everything in one pass. It walks panel.dates, keys each date by period, keeps the latest row of each period (the first one when dates are equal), sorts those row indices, and then copies the rows into a new Panel. It fails with "invalid calendar date" for the first date that is not a calendar date. For the evaluator to thin operands before they are computed, it needs the row selection without a finished panel: it has to know which rows of a leaf's Dates survive, and then cut an arbitrary panel down to those rows.

So I split the function into two. period_rows takes just a Dates and returns the sorted row indices, keeping the same keying, tie-breaking and error. take_rows copies the given rows and their dates in the given order. rebalance_freq becomes period_rows followed by take_rows, so its output does not change. Since take_rows writes every cell, I can allocate with Matrix::uninitialized and not pay for zeroing. The header declares both functions with their contracts. The evaluator's thin_rows helper calls period_rows and take_rows. When the dates are invalid it leaves the panel whole, so the rebalance itself reports the error. When nothing would be dropped it does not copy at all.

Row-local results only match full evaluation if the thinned rows are the same rows a rebalance of the whole result would keep, and the grid-tracking in the evaluator is meant to guarantee that. The test should compare, bit for bit, rebalance of the whole strategy against the thinned path. It should cover every period code, operands on different grids, operators that are not row-local, nested rebalances, and shared sub-expressions, all of which must not be thinned or must still give identical results.